Converting local times in logs to packed times is slower than it needs to be. The clock looks up the UTC offset once per local hour, and every miss costs a trip through the C library, even though the offset changes only a few times a year. I want the offset fetched about once per day. Times on the days the clocks change must still get the offset of their own hour, including when a log is read out of time order. Fractions of a second must keep reading exactly as today: up to six digits kept, extra digits dropped.

Today `localOffsetSeconds` divides the local seconds into hours and indexes a direct-mapped cache of `CachedHours` entries, 1024 of them. On a miss it runs `gmtime_r` and then `mktime` with `tm_isdst = -1` and stores that hour's offset. `civilSeconds` remembers one date as `lastDate`/`lastDays`. Any log that covers many hours keeps missing, and each miss is a `mktime` call, which is the expensive part.

My plan is to cache per day. Each entry holds the offset at the start of the day and at the start of the next day. When the two match, the whole day shares one offset. When they differ, it is a change day, and I look up by the hour, keeping one `lastHour`/`lastHourOffset` pair so that a run of lines in the same hour asks only once. The raw lookup becomes a static helper that takes local seconds. `lastDate` turns into a month key (`lastMonth`/`lastMonthDays`), so the copy assignment has to reset `lastMonth`, and `setReference` has to reset `lastHour` as well as the cache. A day with two changes, one early and one undoing it, would look uniform, which I think is rare enough to accept for now.

The test has to pin the change days themselves, in a real zone. I set `TZ` to Europe/Berlin, call `tzset`, and restore the old value at the end. On 29 March 2026 the clocks go to summer time at 02:00, so 01:00 local is 00:00 UTC, while 03:00 and 23:00 local are 01:00 and 21:00 UTC. The days either side get the plain winter or summer offset. On 25 October, noon has already gone back to winter time. I read the cases out of order so they jump between days and into and out of the hour path. That catches a stale `lastHour` or a wrong day slot. The ambiguous autumn hour I leave alone, because `mktime` decides it.

While in this file I also move the fraction reading out of `readClock` into a small inlined helper. It keeps up to `MaxDigits` digits, scales them by a table rather than a multiply loop, and skips further digits only until nine are consumed. The behaviour should be the same as the current loop.

A second test pins that behaviour through `readTimeText` with `TimeForm::TimeOfDay`. With no fraction it takes 8 bytes and has zero digits. ".1" gives 100000 with one digit, and a comma separator works the same way. Six digits are kept exactly. Nine digits take 18 bytes but keep only six. Ten digits must give 0, meaning no time at all. I expect that refusal comes from a digit still following the clock, and the test makes sure it holds.